Every refusal from a serial port comes back as the same PlatformError with only a message string. Code above it cannot tell apart a port that is already open or busy, one that is not open, a device that has gone away, and a refused setting without parsing text. Each failure should carry a kind that callers can check, so they can react to each case differently.

In SerialObjectQt, every failure throws PlatformError built from a message alone. That covers changing the port number while open, opening twice, claiming a device this program already holds, and using a port that has gone away or is not open. The interface comment now names the kinds: RefusedSetting, PortClosed, DeviceGone, InputOutput, Missing, Busy and NoPermission. So each throw site here has to pass one. Changing the comm port on an open object is RefusedSetting. Opening an open object is Busy, and so is a device whose ClaimDevice call fails, because the contract calls a device held elsewhere Busy. In requireOpen, a gone device is DeviceGone and a closed port is PortClosed. The check order stays as it is, so a gone device still wins over a closed one.

I pass the kind as a required first argument and keep the message text unchanged. That way the compiler flags any throw site I miss. The same has to happen in FakeSerialObject and PortWorker. For a failed QSerialPort open, PortWorker probably has to map port_.error() to a kind. Tests should pin the kind for each case: open twice, change the port while open, use a closed port, use a port after its device goes away, and open a port this program already holds.